The print-preview benchmarks do not measure the print preview. They compose a page at 300 pixels per inch themselves, scale it to a fixed box, and time drawing that cached picture. A slow preview window could therefore pass unnoticed. They also time threaded page rendering in wall-clock time, which shifts with machine load and thread scheduling.

I want these benchmarks to drive the real preview window on the large drawing, loaded the way the takeoff component loads it. They should time a page change (within two 60 Hz frames) and a repaint (within one). The header should also state a landscape-versus-portrait bound for page rendering.

Today `PreviewPicture` builds a 2250 x 3000 canvas, calls `ComposePage` on the draw list with a hard-coded "1/8\"" scale and a factor of 48, and smooth-scales the result to 720 x 960. `BM_PreviewPageChange` times only that. `BM_PreviewRepaint` times a `QPainter` drawing the cached image into an RGB32 box. None of this goes through the preview form. The form loads cells from their cell data texts, keeps its own draw list and settings, and paints through its paint box, and none of that cost shows up. The numbers describe a picture the benchmark made, not what a user waits for.

I will build the real `TfrmPrintPrvwXL` and fill it as the takeoff component does. For each of the 100 cells I call `PrintAppend` with `compressDrawing()` and a cell name of the form A1, A2 and so on. Then I give it the drawing's axes, an X and Y resolution of 1000 (the cells are in tablet counts of 1/1000 inch), and an INI file inside a temporary directory so the run never touches a user's settings. After that I initialize it, show it and process events. For the page to show the cells at their size, the scale combo has to match the cells' factor of 48. I pick the entry of `StandardScaleTable` for the preview's print units whose factor is 48 and select it by its text.

For the same reason each cell should carry its scale, 1/4" = 1', through `SetScale` alongside `SetFactor`, so the compressed text carries both. Keeping the factor in one named constant keeps the two uses from drifting apart. The `FakePrinters` member must come first in the holder so the printer exists before the form is built. The temporary directory must also outlive the form.

A page change is the border button clicked followed by a synchronous `repaint()` of `PaintBox1`. That makes the form compose the page again and paint it, which is the path a user triggers. A repaint is `PaintBox1->repaint()` alone. If the form reports `NothingToPrint()`, the benchmark skips with an error rather than timing an empty preview that would look fast.

Composing, stroking outlines and turning landscape pages run on more than one thread. `UseRealTime` lets a busy machine or an idle core change the figure. Process CPU time sums the work of every thread, so I switch the preview and report-page benchmarks to `MeasureProcessCPUTime`. `BM_CopyBand` keeps real time. Widgets need a full application object rather than a GUI-only one, so the benchmarks call `EnsureApplication` from the bench GUI-application header. The `QPainter` include gives way to `QApplication`, `QComboBox` and `QToolButton`, and the other benchmarks move to the same helper.

The header comment is rewritten to match: a page change within two frames, a repaint within one, a page at 300 pixels per inch within 100 ms, and landscape within 1.2 times portrait. That last bound depends on the landscape render path. It now draws upright on a bitmap the draw list keeps and turns it into the band the form hands over, and I should confirm on the report-page benchmark that it holds. The cell texts the preview reads go through the point-line and number readers, so their speed now counts toward the page change as well. Those readers' tests should pin down the edge cases of their parsing. Examples are integer overflow, 15-digit whole numbers taking their own path, longer ones rounding to the nearest double, and "-0" keeping its sign.